On a device that draws with the processor, the Clothesline scene still costs too much. Its grass draws a lot of vertices, and the washing is solved with as many substeps as on a graphics card. I want both cut on the processor, so the scene keeps up there, while leaving how it looks and behaves elsewhere unchanged.

Today `clotheslineGrassDraws(true)` returns three draws of 13500, 13500 and 18000 on the processor. The cloth step runs with whatever substep count `stepSettings_` already holds, no matter which device is in use. On the processor the washing particles already lie twice as far apart, so a garment has half as many particles down and across. A pull then crosses it in half the sweeps, and half the substeps should hold it just as taut. Doing the full substep count there spends solver time for nothing.

I'll put the substep count on the washing shape, 8 by default, so it sits next to spacing and drawn step and is chosen by the same `processor` flag. The processor shape should give 4. Then `makeCloth` copies `shape.substeps` into `stepSettings_` before building, so one source decides the cloth's resolution and its solve. I'll also lower the grass draws to 9000, 9000 and 12000. The processor-size tests should pin substeps at 8 and 4, and the new grass vertex and shaded totals.